The document model file also holds the library's failure report, `assertion`, which has nothing to do with Objects and Arrays. Because of it, the whole model file has to force assertions on in every build. The failure report should live on its own, so the model file no longer needs that override.

Right now the model file starts with `#undef NDEBUG` and includes `<cassert>`. The only reason is `assertion`: when `ok` is false, it prints "[ZQJSON] expression '...' failed at file:line -> " to stderr and then calls `assert(0)`, so the runtime's message finishes the line. That override applies to the whole translation unit, including every Object/Array routine, which blurs what the file is about. I'll move `assertion` into its own source file with the same body and the same NDEBUG override. Then the model file's header comment can go back to describing only ownership, merging, copying and comparing, and its `<cassert>` include and the override can go. The signature and namespace stay the same, so callers don't change. The new file still has to be added to the build.

The runtime's assertion text names the source file that holds `assert(0)`. So the death test `ReportNamesCallerPositionAndTheRuntimeFunction` must now expect `Assertion\.cpp:[0-9]+` in place of `Model\.cpp`. Everything else in its pattern stays: the ZQJSON prefix, the caller position, the g++/clang signature spelling and "Assertion `0' failed". That test pins down that the report still ends in the runtime abort.